This header does not follow the project's formatting conventions. The standard includes are not in sorted order, and the access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so that the formatter check passes and unrelated diffs stay free of style noise.

The header currently lists asio.hpp ahead of array. Plain alphabetical sorting would put array first. The access labels public, protected and private in ConnectionOwner and SessionConnection start at column zero, while the members under them are indented by four spaces. The project's formatter configuration probably expects access modifiers offset by two and includes sorted within a block, so this file likely trips the format check. The fix is purely cosmetic. I move asio.hpp so it sorts among the other includes, and I indent each access specifier by two spaces. Declarations, member order and behaviour stay untouched.

I could put asio in its own group as a third-party header. But the file keeps all its includes in one block, and I'd rather match what the formatter produces than restructure the groups. Other headers may need the same treatment, and I should check them. There is nothing to test beyond the build and the format check passing.